The controller log page trusts whatever answer last arrived on the shared log request. If another part of the application asks the controller for logs, or the user flips pages or toggles level filters quickly, the page can show rows and a page count that belong to someone else's request or to an older query. The page should show only the answer to its own most recent query, and a superseded query should never overwrite newer results. This matters because users read and search these logs to diagnose the controller, and the table has to match the filters they chose.

Right now `RCLogPage::init` connects the response node's `changed` signal for `Request` straight to `onResponseLogs`. `queryLogs` writes the filter fields, limit and offset into the shared request node and fires `ControllerManager::request`. The slot ignores the value it is given and reads `lastResponseData(Request)` instead. So the page reacts to every answer on that request, including answers to requests it never made. Nothing ties an answer to the query that caused it, so a slow answer to an earlier page can land after a newer one and win. Filling the shared request node directly is also a problem, because another requester can change those fields before the request actually goes out.

I want each query to carry its own fields and to get back only its own answer. The project is getting a per-request queue for this, so I'll use it rather than add sequence numbers to this page. I'll drop the `changed` connection entirely. `queryLogs` gets the queue for `Request` and first cancels anything this page still has waiting, so only the latest page asked for is kept. Then it sends with two lambdas. One fills the node when this request's turn comes. The other receives the answer object. The search text and the level list are captured by value, so a later edit to the search box cannot change a request that is already queued.

`onResponseLogs` keeps its signature, so the rest of the class is untouched. It now takes its data from `var.toJsonObject()`, and the answer lambda wraps the object in a `QVariant`. I'll keep the comment that the answer holds only what it carried, because the node merges members over earlier answers. Cancelling only removes requests that are still waiting. An answer to a request already sent still comes back through its own callback, so that case probably needs a look at how the queue treats a cancelled owner.

Tests should check three things. When two page queries are issued back to back, the table ends up showing the second one. An answer to another requester's log request leaves the page's rows and page count alone. The filter, limit and offset that actually reach the controller match what this page asked for.